The Größen exercise still follows the old exercise interface, which the drill engine is moving away from. Today a page's generator gets a loose difficulty and variant as two ints. Label columns are looked up by string name. Each exercise keeps its own private helper to read a row's task type. The window settings also never say how many label columns its pages fill. The Größen exercise should follow the new shared interface: it takes the pupil's whole selection, stamps that selection on the page, and declares its label columns and its named variant list. Its conversions must behave exactly as before.

Right now GroessenExercise::generatePage takes difficulty and variant as separate ints. It switches on the variant, and a default branch falls through to mixed volumes. Whatever Page it gets back from the generator it returns unchanged. The engine used to record the difficulty and variant onto Page itself. Page now carries a Selection member instead, and the comment saying the engine records it is gone. So the exercise has to set page.selection before it hands the page back. If it doesn't, checks that judge by the selection would see the default difficulty 1 and variant 0 instead of what the pupil picked. openingBox and judge each call a local rowTypeOf helper. Page now provides an identical rowTypeOf(row), so the local copy is redundant, and the other exercises drop theirs the same way.

My plan is to move the switch into a namespace-local drawPage that takes a typed Variant. The public generatePage then casts selection.variant, calls drawPage and stamps the selection on the page. That keeps the stamping in one place, instead of repeating it in every case of the switch. I also want to replace the default label with an explicit MixedVolumes case that breaks out of the switch, with the mixed-volume draw after it. That way the compiler can warn if a new enumerator is ever left unhandled. An out-of-range int still ends up at mixed volumes, as it did before, so behaviour doesn't change for odd values. Because the case labels move into a free function, they need the GroessenExercise:: qualifier. The Quantity cast for Lengths, Areas and Volumes stays as it is, and that still relies on those enumerators matching Quantity's values.

WindowSettings now has a labelColumns field. It counts the label columns the page fills, with ids 0 up to labelColumns minus one. I set it from quantityLabelColumns, which probably comes from the shared quantity helpers, the same way quantityBoxCount does. I still need to check that constant, and check that the generators now fill labels through labelsOf with an enum column id. The string-keyed lookup is gone, so any generator still building the old vector of named columns won't compile. The header also gets a variants array of NamedVariant entries with the list captions, and I need to make sure their order matches the enum values.

Tests should confirm that generatePage returns a page whose selection equals the one passed in, for each of the nine variants. They should also check that each variant still routes to the same generator as before, so a MixedVolumes selection still gives mixed-volume rows. Finally, openingBox and judge should give the same results for the CountsGiven and ResultGiven row types as they did before.